The ARJ archive reader decodes little-endian integers by hand in several places: a local byte-shifting loop for 32-bit values, plus inline shift-and-or expressions for the 16-bit header sizes. This repeats logic the project probably already offers in a shared little-endian helper, and each copy is one more place a mistake can slip in. The reader should rely on the common routines and keep exactly the same behaviour on every archive.

Right now `le32` builds a 32-bit value from four bytes of a `std::string`, starting at a given offset, masking each through `uint8_t` before shifting it into place. The basic-header reader and the extended-header skip loop each read a 2-byte size and combine low and high bytes with their own expression. All three are plain little-endian decodes. I plan to use `readLE32` and `readLE16` from `platform/little_endian.h`, which I expect to be the shared helpers other readers use, though I still need to check their exact signatures and that they take `const uint8_t*`.

I keep `le32` as a thin wrapper rather than swapping every call site, because its callers pass a string and an offset. Reinterpreting `bytes.data()` as `const uint8_t*` and adding the offset gives the same bytes the loop read. It does no bounds checking, and neither did the old loop, so callers keep the duty to ensure four bytes exist. For the 16-bit sizes I call `readLE16` directly on `prefix + 2` and on `sizeBytes`. The result goes into `size_t` as before, so the later checks behave the same: the zero check that ends the header, the `MaxBasicHeaderSize` and `MinFirstHeaderSize` bounds, and the seek past `size + CrcSize`.

A test should pin down byte order with values whose high byte is above 0x7F, so a sign-extension bug would show. It should cover a header size that uses both bytes and a CRC field read through `le32`. Listing and extracting a known archive should give the same result as before.